Adding a bitmap to a world a second time is reported as a failure, even though the world's registry counts repeated registrations. Callers have to work around this. A repeat add should count as one more use, succeed, and not mark the world's bitmaps as changed.

Right now World_AddBitmap treats any falsy result from BitmapRegistry_Add as "bitmap not added" and returns 0. The registry returns 0 when it bumps the count on a bitmap it already holds, so a repeat comes back as an error. Because of this, the puppet code keeps a Register helper. It checks BitmapRegistry_Has and calls the registry directly on repeats. I'd rather make World_AddBitmap read the registry's three-way result: negative means failure, 1 means a new entry, 0 means another use. It still returns 1 in both successful cases and sets BitmapsChanged only for a new entry. Then the Register helper can go, and TakeBitmap can call World_AddBitmap directly. Other callers that relied on a repeat failing probably need a look.

The existing test should pin the new behaviour. After resetting BitmapsChanged, a second add succeeds and leaves it at 0. The first remove succeeds without setting it. The last remove sets it to 1, and a further remove returns 0.